The fan probe builds its one-line JSON reply with nlohmann's ordered_json. The rest of the project already reads and writes JSON with Boost.JSON and is dropping nlohmann from its shared JSON helpers, so the probe is the odd one out and holds a second library in the build. The probe should use the same JSON library as everything else. Its output must stay exactly as it is: one compact line with "ok" first, members in their order, whole-number rpm written without a fraction, and an empty line for text that is not valid UTF-8.

Right now `emit` takes an `nlohmann::ordered_json`. It checks that the value is an object, copies every member except "ok" after the flag, and dumps the result with the strict error handler. A dump that throws leaves the line empty. `fail` and `runProbe` build their members through ordered_json, and `number` returns one so that an integral speed prints as an integer. The shared platform header is losing its `Ordered` alias and `encodeCompact`, though this file uses neither and calls nlohmann's own dump directly.

I will change the signature to take `const boost::json::object&`. That removes the `is_object` check, because every argument is now an object. The loop keeps its skip of "ok". For writing, I use the project's `vorn::platform::json::appendValue` from the platform write header, and its boolean result takes the place of the try/catch: on false I clear the line, as the catch did before. I am not writing to a stream with Boost's own serializer, because the strict UTF-8 refusal and the compact, ordered output need to match what the other writers produce. `number` now returns a `boost::json::value` and keeps the int64 branch for whole values whose magnitude is below 9e15. `fail` and `runProbe` become braced initializer lists.

Two other places change with this file. The header declaration has to match the new signature, and the emit tests use `boost::json::object` as their Json type, with `Json{}` where `Json::object()` was. The tests should pin down that "ok" comes first and that a member named "ok" cannot override the flag. They should also cover quotes and control characters being escaped, a lone "ok" when there are no members, and an empty line with exit status 1 for text that is not UTF-8. Member order in a Boost object probably follows insertion order, but that is worth confirming.